The sample file format is passed around as a bare int, with two integer constants for WAVE and AIFF. Any other number is quietly written as WAVE, and nothing stops an unrelated int from being passed. The format should be a distinct type that only allows WAVE or AIFF, so mistakes fail to compile. Callers, tests and the fuzzer need to follow.

Right now kSampleFileWave is 1 and kSampleFileAiff is 2, and SampleFileOptions::type is an int. Its comment says AIFF is written for kSampleFileAiff and WAVE for any other value, so a stray 0 or 3 silently becomes WAVE. In this test file the helper SampleFile takes an int type and forwards it to WriteSampleFile, and the writer table passes the two constants. I'm turning the constants into a scoped enum with Wave and Aiff, with Wave as the default in SampleFileOptions. A scoped enum is better than keeping ints with named constants because it won't convert implicitly, and that's the whole point. It also matches the OutputType enum the code already uses.

Every place that takes or compares the type has to change along with the header. That means SampleFile here, the export-samples command and ExportAkaiVolumes, the fuzzer's SaveAllSamples call, the sox peer test loop, the writer test's Write helper, and the save dialog's table of choices. Behaviour shouldn't change, so the existing layout tests already pin down that Wave still gives RIFF/WAVE and Aiff gives FORM/AIFF.